The LP writer can produce a file that does not read back as written. A variable in the environment can have an empty name, or a name containing White_Space, when the environment was decoded. The LP reader splits at white space and trims it from the ends of names, so such a name comes back changed. The writer should refuse these models with a Translation error that names the first offending variable by index, and refuse before it produces any text.

Today the header lists the refusals in output order: model name, non-finite numbers, terms of three or more variables, constraint keys, Spin and InvertedBinary variables, and list names that look like section headers. Variable names themselves are never checked for emptiness or White_Space. NameTable in the writer already scans every byte of every name to work out plain(). Bytes at or below ' ' or at or above 0x80 already clear plain_, so I can use them to mark a name as "wide" and decode only those names with a shared has_white_space. That check is moving into support out of the MPS text rules, where mps_has_space used to be. The result is the first unwritable name by index, either empty or containing white space. write_lp checks it right after building the writer and before reserving or writing any text, since the Bounds, Binaries and Generals sections write every variable, used or not. That is why this check goes first rather than in output order. The header comment needs to say this.

Edge cases: an empty name gets its own message. Ill-formed bytes count as no white space. An ASCII name with '+' or '-' still only clears plain_. Tests should cover an empty name, names with a space and with a non-ASCII White_Space, and a case where an unused variable is the one refused. They should also check that when there are several bad names, the lowest index is named, and that this error comes before a non-finite coefficient error.